The frame benchmark carries its own private copy of the in-process program runner: its own process-end exception, its own start and teardown, its own hooks on the display calls and its own way of pushing Escape into the window. The app tests already drive the program the same way through a shared runner, so the two copies can drift apart without anyone noticing, and the benchmark could end up timing a program set up differently from the one the tests check. The benchmark should drive the program through the same runner and event helpers the tests use, and keep measuring exactly what it measures today.

Today the benchmark defines everything itself. It has a ProcessEnded exception, a ProgramRun struct holding the answer, a pointer to the benchmark state, a warm-up count, a present counter and a time stamp, plus a global g_run. It also has SetUp and TearDown, which reset Running, FullScreen and the screen size, install the message box answer and the end-of-process hook, and later release Direct3D and reset the toolkit. An OnCall hook watches for "Clear" and "Present" by name, and PushEscape builds an SDL key event aimed at frmMain's native window. The tests do the same work in their shared runner, which now also takes per-frame callbacks (afterPresent, beforeClear) and records what it sees. So this is two copies of one harness.

I want the benchmark to include the shared ProgramRunner.hpp and SdlEvents.hpp and drop its local copy. FrameLoop sets the answer and turns off recording with record = false, because recording every frame would put work into the timed interval that the benchmark does not want. It sets frameLimit to 0, which probably means no limit, so the run lasts as long as the benchmark asks. The timing goes into an afterPresent callback: once more than kWarmFrames frames have been presented and state.KeepRunning() says stop, it pushes Escape with PushKey(frmMain, SDLK_ESCAPE). That keeps the old rule, which was presents greater than the warm-up count and KeepRunning false. The warm-up count becomes a file-level constant of 20, because ClearAndPresent needs it as well and no longer has a run object to read it from.

For start-up, the old hook took a time stamp at the Clear that follows the first Present, then pushed Escape. With beforeClear I do the same at frame 2, assuming the runner numbers frames from 1 when it calls beforeClear. That is worth confirming in the runner, since being off by one would time the wrong frame. The time stamp moves into a local captured by the lambda, since the shared run struct has no field for it. The success check still asks for no error, status 0 and at least one present.

ClearAndPresent never ran the whole program. It used SetUp and TearDown directly, so it needs the runner's parts on their own. ResetProgram(answer) is called in place of SetUp and the new frmMain, and ResetPlatform() in place of TearDown. Because the form's handlers are cleared and RunApplication never runs, I call SetApplicationForm(&frmMain) myself. I still need to check in the runner that ResetProgram does not already do this, and that ResetPlatform releases Direct3D the way TearDown did.

main no longer sets SDL_VIDEODRIVER to "dummy". That only holds up if the shared harness, or the build, selects the headless driver before the first SDL call. I still need to check that, or the benchmark would try to open a real display.

The other callers of PushKey and PushClose, in the allocation, soak and frame-loop tests, move to the overloads that take the form. The toolkit and mouse tests lose their id-by-title search in favour of FormWindowId and the shared helpers. The benchmark has no tests of its own. What has to hold is that a short run of every benchmark finishes with no SkipWithError, that the start-up figure is still measured up to the second frame's Clear, and that the existing app tests still pass on the renamed header.